The test suite has grown cases that repeat what neighbouring tests already pin down. Each one adds upkeep whenever the form, the run or the command line changes. Trim it to a leaner set that still covers each behaviour once, so that the tests stay readable and cheap to maintain.

In this file, frmExtendForm's CloseDuringARunFlushesClosesEveryWindowThenEnds is the case to drop. It opens help with cmdHelp_Click and starts a two-file run. It calls CloseAll from the view's onEvent hook when the "message" event for b.hst comes in. It then expects Ended, the last five events to be flush, help closed, progress closed, close and end, and t.hst to hold the header for 20. The setup is heavy and tied closely to the exact event order. I believe the close-and-end sequence is probably covered by the other close tests in this suite, but I still need to check that before I rely on it. The help-window tests next to it stay as they are.

The same trimming goes through the other suites. In the extend-trends tests I drop the failed-flush test and the waiting-for-another-writer test. I drop several odd-entry kinds. I also cut the CLI rows that repeat parsing checks. There, the shared `missing` string now has only one user, so I inline its text into MissingStopsTheCommand. Nothing new needs a test. After the cuts, the whole suite should still build and pass on both POSIX and Windows.